Knowing whether a calculation file changed on disk after we read or wrote it means looking at the file a second time. That costs extra work and leaves a gap: the file can change between reading and stamping, so a stale stamp can hide an outside edit. Reading and writing should be able to hand back the file's stamp at the same moment, and the document's file reading and writing should pass it on.

Today the read and the atomic write return no stamp at all, and FileStamp keeps a SHA-256 hash of the contents to catch a change that keeps both size and millisecond. So a caller probably stamps the file by path afterwards, which opens and hashes it again. Any change in that window goes unseen. I'll add an optional FileStamp pointer to both functions, defaulting to nullptr so current callers still build. Since FileStamp is declared below them in the header, a forward declaration goes first. On a read I clear the stamp at once and fill it only at the end, from the same stat of the open descriptor and the bytes really read. Every failure then leaves it empty. On a write I stat the target after the rename, which keeps identity and time. If that stat fails I hand back an empty stamp rather than fail a write that already succeeded.

I'm also replacing the hash with the bytes themselves. The caller already holds them, QByteArray shares its data, and exact comparison beats hashing, so the hash and datetime includes can go. Identity formatting moves into a shared helper so that fileIdentity agrees with the stamps. Whatever builds a stamp from a path still needs a look so it fills bytes the same way. Tests should check that a read stamp equals a later one for an untouched file, that a write stamp equals the stamp of re-reading the file, and that a same-size edit makes the stamps differ.